When hexsplice-cli is given an output path that names one of its inputs, it goes ahead with the merge. That covers the bootloader or user-program file, whether named directly, spelled differently, or reached through a hard link. The merged file then replaces that input. The command should instead refuse before reading or writing anything, leave the inputs untouched, and exit with the usage status. The message should name which input the output collides with.

Today the command line treats output == input as a write like any other. The only place I check that case is a failure test that fills a scratch mount and confirms the user file survives a full disk. On a disk with room, the merge would overwrite the input. Comparing path strings is not enough, because "./用户.hex" and a hard link both name the same file under different text. So I want a platform helper, sameFile, that answers whether two paths are one file on disk. It would probably compare device and inode identity rather than contents. Two distinct copies with the same bytes must not count as the same file.

In main, right after option parsing settles on Merge, I loop over the boot and user paths. If either is the same file as outputPath, I print "the output … is the bootloader file / user-program file … itself; choose another output file with -o" and return ExitUsage. The header comment about exit statuses needs to mention this case. The old full-disk test for merging into the user file no longer makes sense, so it goes. In its place, an end-to-end test uses a hard link as -o and checks exit 2, the exact stderr text, empty stdout and the user file unchanged.

The unit test for sameFile should be a table checked in both argument orders. The rows I need are: the same path, a different spelling, a hard link, a same-bytes copy (false), a missing file paired with itself (false), a missing file paired with a real file, and an empty path. The filename should be non-ASCII so the UTF-8 path handling gets exercised. The include lines in these test files also need updating, since line_file now lives under formats/ and merge_test_files under unit/.